The real-sound tests only partly reset the program's global state between cases. Today a test clears the Playing flag and releases the wave buffer, and anything else left over can leak into the next test. Each test should begin and end from the program's start state so that results do not depend on test order.

Right now the RealSound fixture holds a SoundServiceInUse member that binds the PulseSoundService for the fixture's lifetime. SetUp sets Playing to false by hand, and TearDown clears Playing again and calls ReleaseWaveBuffer. That is a partial, hand-kept reset. Any other global the program touches, such as settings loaded by LoadStartSetting or the installed sound service, probably carries over between tests. The Qt recovery and stress suites need the same guarantee. A single reset routine that all suites call keeps the idea of "start state" in one place, which is better than having each fixture list the globals it happens to know about.

So SetUp calls ResetProcessState(&service). That both resets the globals and installs the fixture's service, which makes the SoundServiceInUse member redundant. TearDown still stops sound if Playing is set. It then calls ResetProcessState(nullptr) to release everything and detach the service, and it does this before the recorder stops. The Qt suites get init and cleanup slots that call ResetProcessState(nullptr). I still need to check that ResetProcessState also releases the wave buffer, since TearDown will no longer call ReleaseWaveBuffer directly. A test should show that a later test sees the default state no matter what an earlier test left behind.